A patient photo whose header claims an enormous size can still be decoded today, as long as it stays under the decoder's general pixel ceiling. This applies to a chosen JPEG or bitmap file and to a picture already stored in a consultation. Such a file can make the program set aside a huge picture buffer for something no camera produces. Pictures that claim more pixels than a camera's picture should be refused from their header alone, before any decoding. This should happen when a photo is chosen, when a stored photo is shown, and when the report draws it. The reason should name the claimed width and height.

Right now `decode_photo_source` hands a JPEG straight to `platform::decode_jpeg`, and a bitmap to `decode_bmp`. The only size check on either path is `platform::kMaxJpegPixels`, which is a general decoder ceiling and not a photo ceiling. A bitmap above that ceiling gets only "bitmap size out of range", and a JPEG gets only the generic "not a JPEG picture, or a damaged one". `stored_photo` works the same way: it decodes whatever bytes the consultation holds. So a header that claims, say, 8192 x 8192 pixels over a few bytes of data is accepted up to the point where the decoder has already sized its work from the header.

The fix is a photo limit, `kMaxPhotoPixels`, tied to `platform::kMaxCameraPixels`, and an early look at the JPEG frame size through `platform::jpeg_size`. I want a separate header check, not just a smaller cap passed into `decode_jpeg`, because the decoder only answers with an empty optional. The user would then see "damaged" when the real reason is the size. A small helper in an anonymous namespace returns the text "the picture has W x H pixels, more than a camera's picture". If the header cannot be read, the helper returns nothing, and decoding then fails or succeeds on its own terms. I still pass `kMaxPhotoPixels` into `decode_jpeg`, which takes the minimum with `kMaxJpegPixels`, so the decoder enforces the limit as well. For bitmaps, `decode_bmp` takes the limit too. It gives the same camera text when the size is between the two limits, and keeps "bitmap size out of range" above the general ceiling. The product is computed in `std::int64_t` so large widths cannot overflow. A picture exactly at the limit passes, since the check is `<=`.

For stored pictures I split `stored_photo`. The `PatientFields` version clamps `patient_picture_length` into the buffer as before and forwards to a new overload that takes a name and a byte span. I expect the report code to use that overload, so it refuses the same pictures, but that still needs a look. The name test becomes `core::names_a_photo`, and the header's `kMinPhotoNameLength` now aliases `core::kMinPhotoNameLength`, so the "no photo" rule lives in one place. In the stored JPEG path the header check comes before the tolerant decode, so its error reads "The patient's photo cannot be shown: …". The bitmap path gets the limit through `decode_photo_source`.

The header needs `<string_view>` and the core stored-photo include. The comments on `DecodedPicture` and `ShownPhoto` should mention the new refusal.

Tests should build a small JPEG, patch its start-of-frame to claim given dimensions, and check that 8192 x 8192 and 7072 x 7072 are refused with the dimensions in the message. A 7071 x 7071 header should pass the size check and then fail on its truncated data without the camera text. A forged 8192 x 8192 bitmap needs checking too, along with a stored forged picture (not empty, no picture, the reason given) and `report::photo_of` returning null for it while a normal JPEG still draws.